The WebAssembly build of the engine skips the vector scans, so it is slower than it needs to be. The UTF-16 key and hit searches, the capital-letter search and the position counting over UTF-8 and UTF-16 all have fast 16-byte paths, but these run only on SSE2 machines. In the browser they fall back to the byte-by-byte loops. I want the WebAssembly build to run those same scans with results identical to the native build, so that the page's timings are fair against the native baseline.

The shim header already maps a handful of SSE2 intrinsics onto wasm_simd128 when building for WebAssembly: byte splat, unaligned load, byte add and subtract, unsigned byte min, byte compares, or, and movemask. That covers the byte searches and nothing more. The UTF-16 scans and the position tracker also use 16-bit compares and subtracts, shifts, and, xor, zeroing, a lane-0 extract, a 64-bit add, a sum of absolute differences and a whole-register byte shift. Those paths are gated on __SSE2__, which is never defined under WebAssembly, so they compile away there. I am moving those gates to a single project macro that the shim sets for both targets, and including the shim instead of emmintrin.h. Once that is done, every intrinsic those paths touch has to exist in the shim, or the wasm build fails to compile.

Most of the additions map straight across: i16x8 splat, sub, eq and lt, which are signed as on x86; v128 and, xor and a zero const; i8x16 gt; i64x2 add; and extracting lane 0 as _mm_cvtsi128_si32. The shifts need care. wasm takes the shift count modulo the lane width, while x86 zeroes the lane once the count reaches 16. The scans only shift by fewer than 16 bits, so the two agree, and I will say so beside them rather than add clamping.

_mm_sad_epu8 has no wasm counterpart. I build the absolute differences as the OR of the two saturating unsigned subtractions, since one of them is always zero. Two pairwise widening adds, u8 to u16 and then u16 to u32, give four quarter sums. Adding each lane to its swapped neighbour puts each half's total into lanes 0 and 2. Masking lanes 1 and 3 to zero then leaves the layout x86 gives: each 64-bit half holds its sum in the low bits, with zeros above. That matters because the counting code probably accumulates these with _mm_add_epi64 and reads the halves as 64-bit values. The largest sum is 8 × 255, so it always fits in the low 16 bits.

_mm_srli_si128 has to be a macro. wasm_i8x16_shuffle demands compile-time lane indices, and an inline function parameter would not be constant. Shuffling against a zero vector makes indices of 16 and above pull in zeros, just as x86 does. The count must be a constant from 0 to 16 and is evaluated several times, which is fine for the literal counts the scans use.

Tests should compare the emulated _mm_sad_epu8 with a scalar sum on random bytes and on the extremes, all 0 against all 255, checking that the upper lanes are zero. They should check _mm_srli_si128 for several counts. Most importantly, counts and hit positions from the UTF-8 and UTF-16 scans must match the native build on the same inputs. I also still need to check that no gated path uses an intrinsic I have missed.